The ramp's top value for each frame depth is written down twice. One copy is a depth switch in the distance-ramp code: 255, 32768, otherwise 1.0. The other copy lives with the per-depth pixel traits. The depth also travels as a bare number through the gradation steps. These two copies can drift apart. The full value should come from one source only, the per-depth description, and the distance ramp should take that value rather than work it out from a depth code.

Today `distance_ramp` takes an `A_long depth` and calls `ramp_full_value(depth)`. That function matches `DEPTH_8U` to 255, `DEPTH_16U` to 32768, and sends every other value to 1.0. The depth traits already hold `kFull` as 255, 32768 and 1.0. The gradation code, meanwhile, passes a run-time depth into `distance_ramp` and `coverage_ramp`, each of which looks it up again. I will have `distance_ramp` take a `float full` and drop `ramp_full_value` completely. The other option is to keep the switch and call it from the templates. That would keep the second table alive, and it would still quietly turn any unexpected depth into 1.0. Passing the float keeps this file free of depth types. It also does not need to become a template, because it only needs the scale.

The callers change to match. `fill_ramp`, `both_sides_ramp`, `coverage_ramp` and `read_uniform_coverage` become templates on the depth type and pass `Depth::kFull` and `Depth::kBits`. The header comment should now describe the range as 0..full. The distance-ramp test can no longer call the removed function, so it works out full from its own depth number. It should still check that the ramp ends exactly at 255, 32768 and 1.0. The render checksums should stay byte-identical, since only where the value comes from changes.